When a new server (PostgreSQL) work-schedule database is created, it is filled straight from the shipped template. Its sample tasks keep the template's old dates. A new schedule file moves those samples to today. A server schedule should start exactly as a new file does, with its sample tasks on the day it is made. The template itself must stay untouched.

Today prepareServerDatabase picks the template (初期化DB2.mdb or the other one), finds a connectable handle, and hands the template path straight to createServerDatabase. That function builds the server schema from the file as shipped. File schedules go through schedule::Prepare_New_Schedule_Database, which moves the not-started sample tasks to today. Server schedules skip that step, so the two kinds of new database differ. I can't simply run the preparer on the shipped template, because that would write to the program folder. I also don't want to update the rows on the server afterwards, which would mean a second round of work outside the all-or-nothing creation. Instead createServerDatabase takes an optional preparer. It copies the template into a QTemporaryDir, makes the copy owner-writable, runs the preparer on the copy, and builds the schema from that. Without a preparer it uses the template as before.

To reach the copy, Prepare_New_Schedule_Database has to take a db::DatabaseHandle instead of a path. That means form_Config wraps its path-based call, and the tests switch to sdb.handle(). Here I capture clock().today() in a lambda and keep only the failure's text. A copy failure or a preparer failure has to return before anything touches the server. Tests should check that the preparer gives the same result on both engines. File-only cases, such as a path that is not a database and the file's lock being released, belong in their own suite.